When a track carries its own ReplayGain and that gain is applied, the equalizer's automatic gain damping is still added on top. Loudness gets corrected twice. While the track's ReplayGain is in effect, auto-gain should stay out of the way. The user's Auto switch setting should be kept unchanged for the next track without ReplayGain.

In the equalizer class, the only inputs to the auto-gain state are m_autoGain and the channel. Whenever ApplyAutoGain runs with m_autoGain set and a channel present, it places a damp FX. The sound chain now attaches a ReplayGain stage to each channel. That means a track with ReplayGain would get both adjustments. I could clear m_autoGain itself, but that is the user's Auto switch, and autoGain() reports it. Clearing it would lose the choice and probably change what the UI shows. So I am adding a separate m_autoGainSuspended flag with a setter, false by default. ApplyAutoGain checks it too, and autoGain() keeps returning the user's setting.

The chain has to set the flag from m_replayGain.applies in attachChannel, before ApplyAutoGain runs, so every new channel resets it. I should look at whether any other place calls ApplyAutoGain while the flag is stale. A test should show three things. When ReplayGain applies, no damp FX is set even though autoGain() stays true. On the next track without ReplayGain, the damp comes back. Switching Auto while suspended still keeps the user's choice.